The Merge PDF Files and Compress PDF File commands in the Tools menu and on the toolbar are placeholders that do nothing useful. Users need these two commands to actually merge and compress PDFs from both places, so they behave like the other working tools.

Today MainMenus puts p.merge and p.compress into the Tools menu. These come from the planned-commands object, next to convertTools and the search and index actions. The toolbar entries SBMerge and SBCompress are also bound to planned. So both commands are stubs. To make them real I'm adding a controller under gui/tools, the same way EncryptionController works. MainWindow builds it with the workspace and the details controller, and it exposes merge and compress actions. I could wire real handlers into PlannedCommands instead, but that object is meant for unimplemented things, so the working actions should move out of it.

This touches several places. The Controllers struct gains a pdfTools pointer. MainWindow::buildMenus has to pass it in the right position, after settings_ and before locks_, because the struct is aggregate-initialised. PlannedCommands drops merge and compress. The toolbar uses run(pdfTools_->merge) and run(pdfTools_->compress). pdfTools_ must exist before buildToolBar and buildMenus run; the constructor call sits in buildWindow, so I should check that ordering. A test should confirm the Tools menu and the toolbar buttons trigger the same controller actions.